Opening the virtual board from Python always gives the default simulated device. Users need a way, when calling `open`, to ask for an ideal simulated board, so tests and metrology work get clean, predictable readings. The option must be refused for real USB boards.

Right now the Python `open` binding takes the board text, an optional USB id, realtime, faults and trace, and just builds a `Board` from them. There is no way to ask for an ideal simulation at open time. I'll add a `sim_ideal` keyword that defaults to false, so existing callers keep working. When it is set, I build the board as usual and then call `setIdeal` on it. Doing it this way leaves the `Board` constructor alone and doesn't add another positional argument there. I still need to check that `setIdeal` is declared somewhere this file can reach, probably next to the new metrology registration. That registration also has to be declared and called in the module init.

The option only makes sense for the virtual board. So before building anything, I reject any board text that does not start with "sim" by raising `valueError`. Checking first means we never open and identify a real device only to throw an error afterwards. Both "sim" and "sim:VARIANT" pass the check. Tests should cover three cases: `sim_ideal=True` with "usb" raises ValueError, with "sim" and "sim:VARIANT" it opens fine and the board behaves ideally, and leaving it out keeps the old behaviour.